The type that wraps the main window's player controls is called a "panel", but it is no panel. It is a lookup of labels, actions, bars and lists by objectName. The name misleads readers. Rename it, and its header, so the name says what the type is, and keep the test fixture compiling against it.

The type wraps a QWidget pointer. It finds controls by objectName: the labels, the "info" action, ProBarU and PBarToUp, ListView2 and ListView3. It reads and writes their text and hands out the bars and list models. It also keeps a static bound main window through bindMain and main(). Nothing in it is a widget or a panel, so the name suggests a layout object that does not exist. I rename the class, its header and its source to PlayerControls, with no change in behaviour. Every user has to follow: PlayerInfo's declarations, the disk chooser class's member, DeviceCommands::attach, and OrderCommands' hooks. The disk chooser is also being renamed to PlayerDiskService alongside this, and its findChild objectName has to change in step with setObjectName.

In this test fixture, MainWindowTree binds the main window in its constructor and unbinds it in its destructor. It builds a wrapper to read text and returns one from panel(). Those are plain type swaps. I keep the accessor name panel() so existing tests need no edits. The existing tests should still pass unchanged. That shows the rename kept lookup and text fallback intact.